The kestrel command line can identify, summarise and dump files, but it cannot get pictures out. There is no way to save the images in a texture archive. There is no way to see the viewer's frame without opening the viewer. There is no way to produce a known-good demo model to try things on. We want three commands for these jobs: textures, render and make-sample. Each should list its options under --help, so scripts and tests can check decoded images and rendered output.

The command table now has identify, info and dump, each entry giving a name, a one-line summary, a help text, its option and flag lists, an argument count and a handler. I will add three entries in the same shape. textures takes FILE and -o DIR. render takes FILE and -o, plus --size, --pan, --zoom and --rotate as valued options, and --no-axes, --no-textures and --bbox as flags. make-sample takes only DIR. Each needs exactly one positional argument. The help text has to state the defaults the render code uses: 640x480 size, pan 0,-2, zoom -55, rotate 0,0. Because the table drives usage, these commands show up in --help with nothing else to change there. The handlers still need declaring beside Dump. Texture listing should share a format-name table with the decoder rather than keep the private FormatName switch in the info code.

Tests should pin down several behaviours. make-sample must create missing nested directories and print the three file paths. textures must work from either a model or an archive, and each NNN.png must read back equal to the archive's decoded texels. A points file must be refused as neither a model nor an archive. A model with no archive beside it must fail with status 1. A missing -o must give status 2. An image the archive cannot back should be reported while the other images are still written.